Checking whether the AVX2 code paths are enabled is done in hot inner loops, yet every call goes through an out-of-line function with static-initialization guards. It should be a cheap, inlinable check, while keeping the same CPU detection, baseline environment override and runtime toggle.

Right now useAvx2() is a non-inline function that touches two function-local statics. One is a cached cpuHasAvx2() result. The other is the atomic reached through allowedFlag(), which starts out as !baselineAsked(). Each query therefore pays for a call, two guard checks and a relaxed load. Callers can't inline any of it because the state lives inside this file. I want a single namespace-scope atomic, detail::avx2InUse, that already holds the combined answer, cpuHasAvx2() && !baselineAsked(). Then the header can define useAvx2() inline as one relaxed load. allowAvx2() folds the CPU check into the store, so asking for AVX2 on a CPU without it still leaves it off, the same as the old AND did.

The header needs to include <atomic>, declare the extern detail::avx2InUse and define useAvx2() inline. One caveat: the initializer runs during dynamic initialization. Code in another translation unit's static initializers may see the zero-initialized false and take the baseline path, and an allowAvx2() call that early could be overwritten. That probably needs a look. Tests should pin down three things: the baseline environment value disables AVX2, allowAvx2(true) never enables it when the CPU lacks it, and allowAvx2(false) turns it off.